The amount parser accepts numbers with a bare decimal point today. It reads "1." as 1, ".5" as 0.5, "-.25" as -0.25, and "1,000." as 1000. A lone point more likely means a typo or a half-typed value than a real amount, and silently guessing hides the mistake. Such input should be refused as not a number. A point should count only when it has digits on both sides.

At present ParseAmountText reads the whole part between wholeBegin and wholeEnd, then an optional point and fraction digits. Apart from leftover text, it fails only when, after that, both the whole and fraction parts are empty. The point by itself therefore makes "1." and ".5" valid. The comment above the function and the header comment both state that this is intended. Since that behaviour is what I want gone, both comments need rewording. The header should then describe an optional point with digits after it and say that ".5" and "1." are not numbers.

I make two separate checks instead of changing the combined condition. First, an empty whole part fails right after the comma check. Second, an empty fraction fails inside the branch that consumes the point. With the whole part required, the old "both empty" test can never fire, so it goes away. A bare "\" still fails because the whole part is empty.

In the tests, "1.", ".5" and "-.25" leave the accepted table and join the refused list along with "1,000." and "\.5". "0.5" joins the accepted table so that a normal fraction is still covered.